The staleness check for a browser profile reads the SingletonLock link itself. The desktop-browser code now needs the same lock reading to find out which browser still holds a profile. Both places should give the same answer about who holds the profile, so a profile is never cleaned up while its browser still runs.

Right now isStale calls readlink on SingletonLock itself, splits the "<host>-<pid>" target at the last dash and compares the host with QSysInfo::machineHostName. It returns false when the host is another machine or unreadable, and otherwise asks processIsRunning about the pid. When there is no link it falls back to the directory's modified time against UnlockedGraceSeconds. The desktop launch path now has to wait for a browser that is still ending, so the lock parsing moves into a shared browserHoldingProfile. It reports whether a lock exists through a flag and returns the live pid, 0 when no browser is running, or -1 when the lock belongs to someone else.

isStale then reduces to this: if a lock exists, the profile is stale only when the holder is 0. That keeps the old outcomes, with -1 still counting as not stale. The QSysInfo include goes away here. A test should cover four cases: a dead pid, a live pid, a foreign host, and no link with an old or fresh mtime.